Port lookups in the test helpers only work by running `probe -l` through the rig each time. Tests that already hold a probe listing, or that get one some other way (such as the Windows program run under Wine), need to find a port's index in that text without running the CLI again.

Right now `find_port_index` takes a `MidiRig`, calls `rig.run_cli({"probe", "-l"})` itself, and scans the `out` text. It looks for lines that start with four spaces, then the role ("in " or "out"), then a space, and that contain `part`. It returns that port's index, or an empty string if none matches. The parsing is bound to the act of running the CLI. A caller that already has a listing, maybe from another invocation or another environment such as the Wine run, cannot reuse the parser. It would have to probe again or copy the loop.

I'll move the parsing into a function that takes the listing text, `find_port_index_in`, and keep `find_port_index` as a thin wrapper that probes and passes `out` along. Existing callers, including `port_index`, stay unchanged. The line matching stays exactly as it is, so the empty-string fallback for no match still holds. A test should feed a fixed listing string and check the right index for both "in " and "out", plus the empty result when nothing matches.